When the exported answer record is opened in a spreadsheet, a player name starting with =, +, -, @, a tab or a carriage return is taken as a formula or gets mangled. Non-ASCII names may also show garbled. Exporting and then importing should give back exactly the text that was typed. Files that were exported earlier must still import. An answer whose outcome word is unknown should be reported as an error instead of quietly counting as a timeout.

Today the exchange file is plain UTF-8 CSV with no byte-order mark, and quoted only wraps fields for commas, quotes and line breaks. So a cell's first character goes to the spreadsheet untouched. Outcome words are read in two places. The database helper's outcomeOf turns anything other than "right" or "wrong" into Timeout. The CSV reader has its own outcomeFrom. I want one reader of outcome words, declared next to outcomeName and built on the shared word table. It returns an optional, so an unknown word is an error everywhere. The old declaration goes from the database header, and answerRowFrom reports the row through an error text.

For the cells, I put an apostrophe in front of any value that starts with one of the risky characters. A value that already starts with an apostrophe gets one more, so reading always strips exactly one. An empty cell needs nothing. Player names are kept exactly as typed, so only an empty name is rejected. Tests should round-trip names like "=1+1", "'x" and " tab", check that a file without the byte-order mark reads the same, and check that an unknown outcome fails.